The sections, key names and defaults of the shared settings file are spread as loose constants in an `ini` namespace in the SharedSettings header. Every reader repeats the section, the key and the right default by hand: the code-list readers, the print settings and the demo folder's generated file. That makes it easy to pair a key with the wrong default, or to read a number key as text. I want each setting named once, with its section, key, type and default together, and readable and writable by that name. The comma-list tests should check the defaults through the same place.

Today `readStartelLists` and `readRegistaLists` call `readText(listy, text(ini::Okregi), text(ini::DefaultOkregi))` and similar. They pass the section, key and default separately each time. `loadPrintSettings` builds its own lambda around `readInt` and takes some defaults from a default-constructed `PrintSettings`. The demo folder turns `ini::Default...` arrays into strings. Nothing ties a key to its default or to whether it holds text or a number. The Startel/Regista split, with different `Kraje` and `Info` defaults under the same key names, is exactly where a mix-up would slip in.

I'll replace the `ini` namespace with a table of setting keys keyed by an enum. Each entry carries its section, name, type and default. `SharedSettings` gains `read`/`readNumber`/`write` overloads that look up the entry and assert the type before calling the existing `readText`/`readInt`/`writeText`/`writeInt`. Keeping those lower-level calls means the absent-key versus empty-value behaviour and the "not a whole number gives the default" rule stay as they are. I prefer an enum plus a table over just renaming the constants, because it lets a caller ask for a setting by one name instead of three pieces.

Every user of `ini::` needs updating: the list readers, print settings, the demo folder and this test. In this test I'll keep the existing expectations on the comma lists: the exact Startel and Regista info lists, the counts for districts and both country lists, Regista's empty first country, and the coefficient values. That way the move pins the default strings unchanged.